Loading a range table does all its work in one step inside `Read`. The lookup store needs to be built in clear stages: sort what a load collected by range start, lay the descriptions out compactly in that key order, and index large stores so lookups stay fast.

Today `Read(file, ranges, bufferSize)` fills the range table and produces the store that `Find` and `TextOf` use. `Record` is 8 bytes. My plan is to collect entries in file order first, with each description's place in one text buffer packed as offset and length in a single word. After that I build the store separately. `BuildStore` takes the entries, an `order` vector sorting them by first, the packed `descriptions` and the `texts` buffer. `GatherTexts` copies each description into the arena in key order and sets each record's text, so `TextOf` reads neighbouring bytes for neighbouring keys. `IndexBuckets` then keys large stores (beyond `kBucketThreshold`) by the address's high bits.

I prefer three private steps over one longer `Read`, so each stage can be reasoned about and checked on its own. Text offsets in the store are 32 bits. A static_assert bounds the capacity times the maximum description length, and another checks that packed offsets fit above the length bits. Edge cases are an empty load, a store just below and just above the bucket threshold, and addresses at bucket boundaries. Tests should check that every record's text still matches its entry after sorting, and that `Find` returns -1 for gaps on both the bucketed and unbucketed paths.